When the client prints an error, any bytes it quotes from the device or a layer file reach the terminal as they are. Control characters, stray newlines or very long text can break the one-line "lcdhost: ..." message or mess up the terminal. Error lines should stay one line of printable, bounded text. Separately, local timestamps carry no UTC offset, so a reader cannot tell when they happened. Timestamps should show the offset, and UTC ones should keep ending in "Z".

Today Output::error writes "lcdhost: " followed by the line straight to std::cerr. The causes passed in often quote text that came from the device or from a layer file. Nothing stops a newline, an escape sequence or a huge body from going through. I want to catch this at the last point before the terminal rather than at each place that builds a cause. Other paths already bound their own quotes: the layer reader cuts keys and scalars to 40 bytes, for example. So this outer limit only needs room for our own words around those quotes. I pass the whole line through lcdtools::printable with a cap of kErrorBytes, 4000. A test should check that a cause holding a newline or control byte comes out as a single printable line, and that a very long cause is cut.

say and sayJson currently flush with std::flush. I'm moving them to lcdtools::standardoutput::flush so stdout flushing goes through one shared helper. What that helper does beyond flushing still needs a look.

In timestamp, strftime fills the date. Then snprintf appends the milliseconds and, for UTC, the "Z". Local time gets no zone at all. I'll add the snprintf count to n. Then a second strftime writes "Z" for UTC, or " %z" for local time, so local stamps end in a numeric offset. The 40-byte buffer fits the longest form. Tests should pin down both forms: "...T..:..:...mmmZ" for UTC, and a trailing "+hhmm" or "-hhmm" for local time.